Importing a long OPML or MindManager outline freezes the window for seconds with no feedback. The reading runs without the event loop, so any progress panel shown would never get painted. When an import starts, a progress panel naming the file ("Importing “name”…") should appear and be visibly painted while the reading runs. It should disappear once the document is there.

The progress panel controller today shows its panel from runIndeterminate and then relies on the event loop to expose and paint it. That works for work that yields. An import, though, calls the reader synchronously right after showing the panel, so the window is probably never mapped or drawn before the reading ends. Calling the controller from the importer is not enough. runIndeterminate itself has to make sure the panel is exposed and painted before it returns. So I give the controller a paintNow helper that waits for the window system to expose the panel, bounded by ExposeWaitMilliseconds (500), so a compositor that never exposes it cannot hang the import. Later repaints during the work are rate-limited by a QElapsedTimer to RepaintMilliseconds (100), so frequent increments do not spend time on drawing.

The OPML import path then wraps the reading in runIndeterminate, setInfoString and finish, holding alerts so none interrupt the panel. The MindManager path probably needs the same treatment. A test should replace the readers and, from inside them, check that the panel is visible, its window exposed, and the info text names the file. It should then check that the panel is hidden once the import returns.